Assigning a field of an object that has an `on-change*` handler never calls the handler. The low-level set routine takes a flag that asks for the change event to fire, but the flag is ignored, so the assignment goes through silently. The fix should make such an assignment call the object's change handler. The handler must receive the word that was set, the field's previous value and its new value. By the time the handler runs, the field must already hold the new value. Objects without an event table must keep taking the plain path.

`low_context::set_in` today resolves the word to a slot index in the context node. It marks the word as assigned when the context's kind is `OBJECT` and then writes the value into the slot. Its last parameter is unnamed, so any caller asking for the change event gets nothing. Support for object events belongs in this function because every word assignment into a context passes through it.

The context's owner cell holds a copy of the object cell, and that cell's third payload is the event table node, which is 0 when the object has no handlers. So I read the owner after the `kAssigned` marking. I fire only when the flag is set, the kind is `OBJECT` and `owner.data3` is nonzero. Error and port cells share the object layout. If their contexts carry a different kind, the `OBJECT` check keeps them on the plain path. In that case I save the old value, store the new one and build a word cell bound to the node, carrying the symbol from `get_word_at(node, index)->data2` and the index. Then I call `object::fire_on_set` with the owner, the word, the old value and the new value. This needs including `datatypes/object.h`.

I write the value before calling the handler, so the handler sees the field already changed, which is how the handler documentation in object.h reads. Calling the handler goes through the interpreter and can allocate, so `old` needs a `CellRoot`. `v` is already rooted. Afterwards I look the slot up again with `value_at` rather than reuse an earlier pointer, because the context's value series may have moved during the call. I copy the owner cell by value for the same reason. When the event does not fire, nothing changes from the old path.

A test should give an object an `on-change*` handler and assign one of its fields. It should check that the handler runs once with the right word, the old value and the new value, and that the field reads as the new value inside the handler and after it. A second case should show that an object without handlers, or a call with the flag false, runs no handler. The other formatting tweaks in this file are just line wrapping.